When a port opens but no boot loader answers, the CLI says only something like "no boot loader answered on /dev/ttyUSB0 (is it in boot mode?)". The user learns neither which baud rates were tried nor what to do next. When no rate answered at all, the message should name the port and the two rates in the order they were tried. It should also point to `bootquarn-cli scan` and `bootquarn-cli ports` so the user can find the device.

Today NoBootLoaderAnswer shows a single error box, "%1 (is it in boot mode?)", and returns the text. Identify, reset, erase and the memory commands all route through it. That box covers two different situations: the boot loader answered but the operation failed (erase's "the erase failed" case), and nothing answered at any rate. Only the second needs the fuller advice. So I give NoBootLoaderAnswer a noRateAnswered flag. Each caller passes !st.foundBaudRate, except erase, which passes !answered.

I put the advice text in its own function, NoAnswerAdvice, taking a Station. The write command doesn't go through NoBootLoaderAnswer, but it can show the same advice when nothing answered and there was no port trouble. The rate order comes from the station's configured baudRate: if it equals kSlowBootRate, the slow rate was tried first, otherwise the fast one. I'm assuming those constants come from boot_connection.h, which I include. The rates are uint16_t, so std::to_string formats them. A test should pin the exact text for both orders, check that the advice appears only when no rate answered, and confirm that an erase failure after an answer still shows just the first box.